The handle registry knows only connections, tables and indexes, but the library now has to give callers handles to prepared SQL statements and to cursors, which are query results opened like tables. A statement handle should be usable and closable on its own. It should also go away when its connection is disconnected, so nothing keeps a dead connection alive. Asking for a handle's kind should tell a cursor apart from a plain table and should recognise statements. Closing a statement twice should report that the statement is closed, the same way disconnecting twice reports that the connection is not open.

Today the Registry holds three maps: connections_, tables_ and indexes_. Each ConnectionEntry keeps the list of table handles it owns, so RemoveConnection can close those tables first and then erase the connection. KindOf checks the maps in order and returns ISAM_HANDLE_CONNECTION, ISAM_HANDLE_TABLE or ISAM_HANDLE_INDEX, or 0 when the handle is unknown. Statements have no place here. A cursor would have to be stored as an ordinary table, and KindOf would then call it a table.

For statements I add a fourth map, statements_, of StatementEntry values. Each entry holds the owned SqlStatement and the handle of the connection it belongs to. ConnectionEntry gains a statements vector alongside tables. AddStatement draws a handle from NextHandle, stores the entry and records the handle on the owning connection. GetStatement reports a bad handle through BadHandle with the kind "statement". RemoveStatement fails with ISAM_ERR_STATEMENT_CLOSED when the handle is missing, which matches how RemoveConnection uses ISAM_ERR_ALREADY_DISCONNECTED. It also removes the handle from the owner's list with erase/remove, so a later disconnect does not touch a stale handle. ConnectionOfStatement lets the API layer reach the connection behind a statement, probably for error reporting or for opening a cursor on the right connection.

Cursors are different. A cursor reads and moves like a table: GetOrder, IndexHandle and RemoveTable should all work on it unchanged. A separate map would mean duplicating all of that, so I keep cursors in tables_ and add a cursor flag to TableEntry. AddTable takes a bool cursor that defaults to false in the header, so existing callers do not change. KindOf now finds the table entry and returns ISAM_HANDLE_CURSOR or ISAM_HANDLE_TABLE depending on the flag. It also checks statements_ before indexes_. The header comment on GetOrder should say it accepts cursor handles too. Because the Table constructor now takes a RecordSource and skips the lock file for views, I expect a cursor to be a Table built over a view-like source. I have not checked how cursors get created, so that needs a look.

On disconnect, RemoveConnection copies the table list and removes each table, as it does now. Then it erases every handle in the connection's statements list straight from statements_, before erasing the connection. I erase directly instead of calling RemoveStatement, because RemoveStatement would edit the very vector I am looping over. The connection entry is about to go anyway, so leaving its list alone is fine. One ordering question is whether a SqlStatement's destructor still needs its Connection. Statements die before the connection here, which is the safe order, and that is worth confirming in SqlStatement. AddConnection has to build ConnectionEntry with the extra empty member, and AddTable builds TableEntry with the flag.

A few smaller points. RemoveStatement uses std::remove, so the file probably needs <algorithm>. That may already come in through another include, but I should add it to be sure. The header now includes isam/sql_statement.h so StatementEntry can hold a unique_ptr of a complete type. The long Fail calls only get reflowed and their messages do not change.

Tests should cover several cases. A statement handle reports ISAM_HANDLE_STATEMENT, and GetStatement returns the same object that was added. Removing it twice fails the second time with ISAM_ERR_STATEMENT_CLOSED. Disconnecting a connection that has open statements makes those handles invalid: GetStatement reports an invalid handle and KindOf returns 0. A table added with cursor true reports ISAM_HANDLE_CURSOR, still works with GetOrder, and is closed on disconnect. A plain AddTable still reports ISAM_HANDLE_TABLE.